The main window has no way to open the Sensitivity Map or What Matters Most analyses. They need to be reachable from the View menu and from toolbar buttons, so users can explore how inputs affect results without a command-line run.

Right now FrmMain's View menu offers only Reports and Chart, and ToolbarClick handles only the keys "New", "Open", "Save", "Input", "Preview", "Chart", "Print" and "Help". The analysis commands are declared in reports/qt/what_if_commands.h, but nothing in the shell calls them. I'm giving FrmMain two thin slots, ViewSensitivityMap and ViewWhatMattersMost, that forward to the tallowin functions the same way ViewChart does. I'm also adding "Map" and "Matters" branches to ToolbarClick and extending its comment.

The toolbar currently uses each key as both the button's text and its tooltip. "Map" and "Matters" are fine as keys, but they are poor labels, so I'm giving each button entry an optional display text that falls back to the key. Object names stay "tb" plus the key. The new buttons go between Chart and Print. The toolbar test should pin down the exact order and the display texts, including "Sensitivity Map" and "What Matters Most".